The multi-receipt page test, which checks that Stop ends an endless run, is flaky on slow or busy machines. It clicks Stop after a fixed delay, and sometimes no shift has closed by then, so the day counter is still zero. It should pass no matter how slow the machine is.

Today the test arms a QTimer::singleShot of 50 ms that clicks btnStop. It then presses btnStart and expects edtDayCount to be at least 1. That expectation only holds if the run closes a shift within 50 ms. On a loaded machine it may not, and then Stop ends the run before the counter moves. Making the delay longer would still be a guess and would slow every run. What matters is the condition, not the time. So I'll poll with a repeating QTimer set to 1 ms. Each tick it reads edtDayCount and clicks stop only once the count is at least 1.

The timer's context object is the stop button, so the slot runs in its thread while Press spins the event loop. The watcher is a local object, so I must stop it after Press returns. Otherwise it could fire later against a finished run. The test should still confirm the counter reached at least 1, that Stop ends up disabled and that Start is re-enabled.